The slot drawing window never says which design it is showing, so after the boxes are edited or another file is opened, the user cannot tell what the picture belongs to. The window should be labelled with the design's name, and tests should be able to check that label.

The Toolkit interface's ShowSlotDrawing takes only the drawing and a note that explains why the slots cannot be drawn. The design tools are starting to name designs: the check table gets a design name, and exported files get one too. So the slot window needs the name passed in as well. I add a `design` string parameter to ShowSlotDrawing next to the note, and RefreshSlots works it out from the same box design it draws. The fake toolkit in the tests has to follow the new signature. It keeps to its rule of ignoring the call when Window::SLOTS is closed, and otherwise stores the name in `slot_design` beside `slot_note`.

The name could come from `slots` instead, but SlotDrawing holds geometry and has no owner, so a separate argument keeps it plain. A test should pin `slot_design` to the model box, for example "Y132S-4", and should check that it changes to the edited model after BoxesChanged. Nothing should be recorded while the window is closed.